While the client waits for a condition, it keeps the processor busy instead of sleeping. That takes processor time from the server it is measuring and skews the results. Waiting should cost almost no processor time, and time-outs should still fire on schedule.

Today `waitUntil` loops on `done()` and, on each pass, calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a maximum time of at most 50 ms, capped by the time left before `timeoutMs`. I believe the overload that takes a maximum time ignores `WaitForMoreEvents`. If so, it returns as soon as nothing is pending, and the loop spins at full speed on one core. The server we benchmark then competes with its own client for the processor.

My plan is to call the single-argument overload, which really blocks until an event arrives. Blocking on its own is not enough. A pause ending or the deadline passing may produce no event, so I add a local `QTimer` that fires every 2 ms. Its only job is to wake the loop so it can check `done()` and the clock again. 2 ms keeps the checks frequent while staying close to idle. The timer lives inside the function, so it stops when the function returns, including when it throws on a time-out. The time-out test becomes a plain comparison of elapsed time against `timeoutMs`, so it can be late by about one tick.

A test should check that a wait with nothing happening uses little processor time. It should also check that the time-out still throws once `timeoutMs` has passed.